The test that checks a slow model server never holds the JavaScript thread is not reliable in sanitizer builds. There, a one-second delay on the models listing can finish before the runner has started, so the slowness never overlaps the calls it is meant to overlap. The test should give the same result in every build.

ASlowServerNeverHoldsTheJavaScriptThread runs a TestHttpServer that echoes model requests. It delays only the /v1/models reply, by one second. The point is that the application's calls answer from the known state and never wait on that listing. In a sanitizer build, though, just starting the bundle runner can take about that long. The delayed reply may then arrive before the application makes any calls, and the test no longer exercises a slow server.

The simplest fix is to lengthen the delay to three seconds, so the listing outlasts the runner's start in a slow build. I would rather do that than add timing hooks or restructure runBundle. The longer delay costs a little wall time per run but keeps the scenario what it claims to be. I'll also reword the comment so it explains why the delay is that long. The rest of the assertions stay as they are.